When a message box has a short text and a long caption, it sizes itself to the text, so the window manager cuts off the title. Message boxes should be wide enough to show their whole caption. Tests should also be able to check that width without showing the box.

Today AppMessageBox::show builds a QMessageBox on the stack from the icon, caption, text and buttons, sets the default button, and calls exec. QMessageBox sizes itself from its own contents, and the title text is not one of them. A one-line message with a long caption therefore gets a window narrower than its title bar needs. I want box construction in one static function that returns an unshown box as a unique_ptr, which needs <memory> in the header. Then show simply execs it, and a test can inspect the box's size hint. I also want a separate CaptionWidth helper so a test can compare against the same measure.

I could call setMinimumWidth, but QMessageBox recomputes its size in its own layout pass. So I will add a fixed-width spacer row to the box's grid layout, less the layout's side margins, and its sizing will count it. The layout cast can fail, so that step is guarded. The title font is probably bold. Icon and buttons are estimated as several bar-height squares. A test should check that a short text with a long caption gives a width of at least CaptionWidth.